The item window tests are hard to read. Their fixture offsets are named with single letters, `o` for the money block and `e` for the end marker. The picker-layout table is a local struct called `Member`, which tells a reader nothing. The tests also use the old string helper `kit::qs`, and the rest of the code is moving away from it. The file should read the same way as the inventory load tests and the picker code, which are being renamed at the same time, so all of them share one vocabulary. Test behaviour must stay exactly as it is.

Today this test file declares `o = 57100` and `e = o + 700` at namespace scope. From these it derives the four listed entries in `kEntries` and the row offsets in `kRow`. The same two letters also appear in the `FailedLoad` cases, which zero the word at `o + 8` or at `e`. They appear again in the main-window test, which corrupts `o + 8` so that a second scan would fail. A reader has to work out from context that `o` is where the money block sits and `e` is the end marker. Worse, single-letter names at namespace scope are easy to shadow; elsewhere in the project, for example, a local `QRadioButton* o` appears inside a loop.

The inventory load tests are taking the names `kMoneyAt` and `kEndAt`, with comments saying "the money block" and "their end marker". I will use exactly those names here. The two files build the same save layout, so matching names let a reader move between them without translating. The `k` prefix also matches `kLength`, `kEntries` and `kRow`, which already sit beside them. I am keeping the arithmetic literally the same: `kEndAt` stays `kMoneyAt + 700`, the entry offsets stay +296, +301, +320 and +331, and the corruption still hits +8. The fixtures therefore produce the same bytes. I considered storing the entry offsets as absolute numbers, but tying them to the money block is the point, because the load logic anchors on that block.

In the picker test, the local struct `Member` and the array `members` describe, for each category, the window's object name, its option array name and the number of options per column. The picker implementation is renaming its own table to `PickerLayout` and `kLayouts`. The test mirrors that table, so I will call its struct `PickerLayout` and the array `layouts`, keeping the loop variable `m`. The name then says what the data is. The struct is local to the test function, so nothing else depends on the name.

The remaining change is the string conversion. The test compares each radio button's text against `kit::qs(items[i].name)`. The picker code now builds that text with `kit::fromUtf8`, as the fabao list, the main window combos and the name changer do. I will compare with `kit::fromUtf8` as well, so the test states the same conversion the production code uses. Whether `kit::qs` should remain after every caller switches still needs a look. I am not removing it as part of this work.

Nothing here changes what any test asserts. The same error messages are expected, the row count of 4 is unchanged, and the column layouts {10,10,10,10,8} through {10,10,10} stay identical. The edge cases are the places where the offsets really matter. "NoMoneyBlock" zeroes `kMoneyAt + 8` and "NoEndMarker" zeroes `kEndAt`. The main-window test must still corrupt the same word to prove it raises the existing window without rescanning. If any of these offsets shifted, a test could pass for the wrong reason, so I will check each one against the old expression.

For verification, the suite should build and every case should pass with identical results. A leftover reference to `o`, `e` or `Member` would fail to compile, so the compiler enforces that nothing is missed. If I later remove `kit::qs`, any remaining caller will show up the same way.